The platform-neutral screen manager code cannot stand alone. Engine initialisation links against a global function that each platform layer has to define, so a build or test with no platform has no screen at all. The screen manager should come from the engine's platform module. When no platform provides one, the engine should fall back to a headless, platform-neutral screen.

Today CreateScreenManager destroys any earlier manager and then calls CreatePlatformScreenManager. That free function is declared in the header and defined by the platform layer; the iPhone-style Linux player returns a ScreenManagerIPhone. This is a link-time hook. The neutral code depends on some platform defining it, and it cannot be swapped at run time. The engine already keeps a PlatformModule record of function pointers with null defaults, so the screen belongs there as a createScreenManager entry. Its null default returns nullptr. I'd rather not have the null default build a base ScreenManager itself, since keeping that fallback in CreateScreenManager keeps the module record free of screen details.

The base class then serves as the headless screen. I need to drop the header declaration, delete the definition in the player file, and register a lambda in MakeLinuxPlatformModule. The header comments should say where the manager now comes from. A test should install an empty PlatformModule, then check that a non-null manager exists, that it is not a ScreenManagerIPhone, and that SetResolution returns false. After that it should restore the Linux module.